Typed key words in the main window do not work reliably. Typing "everythingok" in the host list should toggle the everything-ok state. "ThreadList" typed anywhere in the window should open or close the background-work list. Today a key counts only when it lands on the widget that currently holds focus, so keys delivered straight to a list view or another child without focus are ignored. Each key press should count exactly once, wherever in the window it arrives.

At present TfrmCorvale::eventFilter handles every KeyPress it sees inside its own window. It feeds the text to FWindowKeys and, for the two lvPing views, to FListKeys, but only when the watched widget is QApplication::focusWidget(), or the window itself when nothing has focus. That rule is meant to stop double counting, because an unhandled key travels up the parent chain as the same event. It also drops every key that reaches a child widget without focus. CreatePages also installs the filter on lvPing->Report() and lvPing->Icons() by hand. I am dropping that, so I must check that the filter is still installed somewhere it sees keys for every widget in the window. That probably needs a look elsewhere.

I want to count a key at the first widget it reaches, not at the focus widget. I will remember the last counted event pointer in FLastKeyEvent and its widget in FLastKeyTarget, held as a QPointer so a destroyed widget reads as null. A press is a repeat when it is the same event object and the watched widget is a proper ancestor of the remembered target. Comparing pointers alone is not enough. A test that builds a QKeyEvent on the stack in a loop may reuse one address for every key, and the check that the widget differs from the target lets consecutive keys sent to the same widget each count.

The test should show the window and send presses with QApplication::sendEvent. Typing "xeverythingok" into the report view should toggle exactly once. "everythingok" sent to sbActive should not toggle. "ThreadList" typed at sbActive should make frmCVLWait visible, and typing it again in the list should hide it.